When component selection handles a dynamic support whose name has 'D' at letter 5, the end parts come out wrong. Such a support should get two of each dynamic end part, taken from the second component's load group, and its blocking range maximum should be 2. Other dynamic supports, for example with 'E' at letter 5, should keep one part each from the second load group. Today the double variant is treated like the single one, so the parts list and quantities for these supports are incorrect.

The selection code that walks dynamic supports looks up the end part in Pgdyna.DB and writes it into CalcGlobals.ChainPartTable. As things stand it probably always keys that lookup on CalcGlobals.SecondLoadGroup and writes a quantity of one, whatever the name encodes. A name like SHHYDSBS has 'D' at letter 5, which marks the double form. That form needs its part from CalcGlobals.SecondComponentLoadGroup with a quantity of two, and CalcGlobals.BlockingRangeMax has to match that quantity.

My plan is to branch on letter 5 where the dynamic walk already reads the name. For 'D' I take the second component load group and set quantity and blocking range max to 2. Every other letter keeps the existing path with the second load group and a count of one. I key on the letter, not on comparing the two load groups, because the groups can be equal while the support is still double. Inferring "double" from the data would break then. I still need to check whether other places read the quantity or BlockingRangeMax and assume it is 1, such as weight or price summing.

For the test, the fixture gets end-part rows in Pgdyna.DB for groups 20 and 21 with DYN_NRN set to 35100000 + g*1000. That gives 35120000 for group 20 and 35121000 for group 21, so the chosen product number shows which group was used. A data-driven test sets SecondLoadGroup to 20 and SecondComponentLoadGroup to 21, with position 351. It runs SHHYDSBS and SHHYESBS. It checks that TableStatus is 0, then checks the first chain part's ProductNumber, its Quantity (2 or 1), and that BlockingRangeMax equals the quantity.